Loading a page of projects into the resource tree gets slower the more projects the page holds. Each project seeks into the task table on its own, whether to list its tasks when it is expanded or only to find out whether it has any. The assignments of each task are probably read the same way. On a large register this makes paging and "Expand all" sluggish. Each page should read the tasks and the assignments in as few passes as possible. The rows, their order, their expand boxes and the rows rebuilt after expanding must all stay exactly as they are today.

Today `readProjects` walks the Project table from `lastProject_ + 1` under one `store::ReadRun` snapshot. For each project that `expandedOnBuild` says is open, it pushes the row and calls `loadTasks(r.id, out)`. For each closed project it calls `childless(1, r.id)` to decide whether the row gets an expand box. Both calls probably seek into Tasks once per project, and `loadAssignments` probably seeks into Assigned once per task. The cost therefore grows with the number of parents rather than with the rows actually wanted. Both child tables are keyed by parent number (`TAS_ByProjectIdLevel`, `ASS_ByTaskId`), and a page's projects arrive in ascending number, so one forward pass per table could serve the whole page.

I plan to collect the page's rows first and fill in the children afterwards. Doing it in that order also removes the current interleaving of task reads with the Project walk. The core is a generic walk over a child table along a sorted list of parent numbers. The caller supplies three callables: one that positions at a parent's first child, one that reports the parent number of the record just read, and a `visit(i)` that takes a child and says whether it wants more. Parents on the list below the parent of the record just read are skipped by advancing `at`. A closed project only needs to know that one task exists, so its visit sets the level to -1 and declines more. Its remaining tasks are then just stepped over.

Stepping over records is cheap only while there are few of them. A closed project with many tasks, or tasks belonging to a project that is not on the page, could make the pass read far more than it keeps. So I count records passed since the last placement or the last taken child, and once the count exceeds a small limit (16) I re-seek at the next wanted parent. The alternative the existing code suggests, keeping the per-parent seek and merely batching it, would keep the seek count proportional to the number of parents. This way it is bounded by the number of runs of unwanted records.

Assignments need more care. Tasks are listed in the order of the level and start-date index, not by task number, so I sort `(id, slot)` pairs and walk Assigned along the unique numbers. If one number is held by two task rows, its assignments are copied under both, because reading each task separately would do the same. A task that is not expanded gets level -2 when an assignment turns up, and otherwise stays at 2. Afterwards I stitch the rows back together. Each project's task range ends at `taskEnd`, carried forward with `max` so that a project without tasks inherits the previous end, and each task is followed by its assignments.

Outside this file, the header has to declare the private template and the page loader and forward-declare `TableObject`. The template can live in the source file because only this file uses it. `loadTasks`, `loadAssignments` and `childless` stay, since other paths probably still use them.

A test should build data that exercises each of these traps. It needs a closed project with 20 tasks, enough to pass the limit, placed before an expanded one. It needs tasks of a project that does not exist, numbered between the wanted ones. It needs task numbers out of display order (7 "First" shown before 60 "Second"), and assignments on the foreign task as well. The test should then check the exact rows, both when the tree is rebuilt after user expansions and after "Expand all".